If I start recording previews and then replace the library while the run is still going, for example by making a new library, the rest of the run's previews no longer end up in the folder beside the library they were recorded for. Previews that are already recorded should keep going into that library's previews folder until the run ends, whatever happens to the open library in the meantime. After each stored preview, the main window's preview view should refresh.

Right now `start` calls `previews.follow(session.currentFile())` and gives the run `previews.folder()`, the shared previews object that the rest of the app also watches. `beginRun` reads `previews.phrase` in the same way. If the user opens or creates another library mid-run, that shared object probably follows the new file. The new file may even be empty. Either way the run's later writes land in the wrong place or in no place at all. The fix is to give each run a folder of its own, built from `PreviewFolder::folderFor(session.currentFile())` and refreshed, and to store the run's phrase next to it as `runPhrase`. Then nothing outside the run can move it. I still set `previews.phrase` so the shared view stays consistent. I could try to stop the library from being replaced during a run, but the user should be free to move on.

The run writes into this folder, so lifetimes matter. `runFolder` has to be declared before `recording` so it is destroyed after it. A new run also has to reset `recording` before it replaces `runFolder`, so the last run lets go of its folder first. Once the folder is private, the main window's `onPreviewStored` should probably refresh `previewCommands` rather than only the library list. A test should start a run, wait for the first item, call `newLibrary`, let the run finish, and then check that the original `Bank.previews` holds all three previews.